In the register test helpers, `Select` and `StateOf` each carry their own copy of the loop that scans the table's shown rows for the one whose Archivo column matches a path. The two copies can drift apart as the tests grow. I want a single place that finds the shown row, with both helpers behaving exactly as they do today.

Right now `Select` and `StateOf` both fetch `Register().table()`. They walk `model()->rowCount()` rows and compare the Archivo column's display string to the path. Then they differ only in what they do with the match. `Select` sets the current index to column 0 of that row and returns true, or false when nothing matches. `StateOf` returns the Estado sibling's text, or "(not listed)". I'll pull the scan into one helper that returns the Archivo index of the matching row, or an invalid `QModelIndex` when no row matches. Each caller then branches on `isValid()`.

Returning the index instead of a row number suits both callers, because each needs a sibling at a different column and `siblingAtColumn` handles that directly. I only read the model through a const `QAbstractItemModel*`. `Select` still needs the table itself to call `setCurrentIndex`. The behaviour to keep covers several cases:
- The first match wins when several rows show the same path.
- An empty table gives false and "(not listed)".
- The search runs against the shown model, which is probably a filtered proxy, so hidden rows still count as not listed.

No test should need changing. The existing tests that call `Select` and `StateOf` pin the behaviour down, and they should pass unchanged.